Pointing the tool at a named pipe or a device hangs it or makes it run forever. Converting, checking or backing up a FIFO that nobody writes to waits for a writer, and a device like /dev/zero never ends. Converting onto a FIFO that nobody reads also waits forever. These cases should fail at once with a clear reason, such as a pipe or a device rather than a regular file. Streams the user clearly meant as streams, like /dev/stdin, a shell's <(...), or NUL and CON on Windows, should still work.

Today ConvertTo and Check open their input with a plain std::fopen(path, "rb"). BackUp does the same and only afterwards calls stat on the path and tests S_ISREG. The trouble is the open itself. fopen on a FIFO with no writer blocks inside the call, so BackUp's check comes too late to help. A character device opens at once and then reads without end. On the output side, a special or existing non-regular target goes to std::fopen(output, "wb"), which blocks on a FIFO with no reader.

My plan is to open with CreateFileA, which per its comment never waits for a pipe's writer. Then I ask GetFileType of the handle what was actually opened, before any byte is read. I'll put this in a helper, OpenToRead. It takes a disk file always, and a pipe or char device only when the caller says the path was plainly given as a stream. Anything else it refuses, with a reason in words from a small NotAFile helper. I prefer this to a stat on the path before fopen. A path check and the later open can disagree, and even a correct "it's a FIFO" answer still leaves fopen free to block. Looking at the handle means the thing judged is the thing opened. OpenHandleStream then gives the FILE on a second handle, and my own handle is closed either way.

Whether a path counts as a stream is already partly known. FollowLinks sets special when any step is in /dev or /proc. So ConvertTo and Check call it just for that flag and pass it on. That keeps /dev/stdin and a shell's <(...) working, since those are pipes reached through /dev or /proc. On Windows that flag never fires, so FollowLinks should also start from IsDeviceName(path). That makes NUL or CON special too, which also sends such an output down the in-place write branch. BackUp passes false, because backing up a stream makes no sense. That lets me drop its S_ISREG test. I keep an fstat on fileno(from) so st is still filled for later use, and on failure I close and report.

The output branch gets the same treatment. I open with GENERIC_WRITE and OPEN_EXISTING, then read the type. A disk file reached through /proc must be written from its start. OpenHandleStream's "wb" doesn't empty the file, so I seek to 0 and SetEndOfFile, and treat a failure there as unusable. Disk, char and pipe types become the stream. Any other type gets ERROR_NOT_A_FILE. Natively, a FIFO with no reader makes the non-blocking open fail with ENXIO. In that case, when the target exists and is S_ISFIFO, I report that no program reads it and close the input unless it is stdin. I must keep GetLastError across CloseHandle so the later report still names the right cause.

On the error reports: the stdin path keeps using LastReason(), since OpenToRead isn't involved there. Opened paths report the why string instead, since the last error is gone by the time the handle is closed.

Tests should pin down the following:
- An unwritten FIFO as input to convert, check or backup returns at once with the pipe message instead of hanging.
- A char device as input is refused the same way.
- /dev/stdin and a process substitution still convert.
- A FIFO output with no reader fails right away with the "no program reads" wording.
- A regular file reached through /proc/self/fd as output ends up holding exactly the new content, with no leftover tail.
- On Windows, NUL as output is written in place, while "aux.mbox" stays an ordinary file.